While a form is in a modal loop (ShowModal), any other form the application shows during that loop is dead. It does not react to clicks or keys, because it sits outside the modal window. The framework's own rule is different: a modal loop disables only the windows that exist when it starts, and a form shown afterwards should take input. When such a form has no control that can take focus, keystrokes also go nowhere. Forms shown during a modal loop should be usable, and a form with nothing focusable should still receive keys itself.

Today ShowModal sets Qt::ApplicationModal on the form's window and runs a QEventLoop. VisibleChanged then shows any other form as a plain top-level window. Qt blocks every window that is not in the modal window's family, so a form shown from inside the loop (a picker, a secondary dialog) is blocked even though it appeared after the loop began. That does not match the framework's semantics. The focus handling in VisibleChanged also does nothing when no target can be focused, so keys have no receiver.

The fix is to make such a form a transient child of QApplication::activeModalWidget() just before it shows. Qt never blocks windows in the modal window's family. A form that is itself about to go modal (modalLoop_ set), or that is the modal widget, gets no owner. I could instead clear the modal state temporarily or install an event filter that unblocks input, but both fight Qt. Using the transient parent works with Qt's own rule. The form window needs create() first so it has a windowHandle(), and the owner is changed only when it differs. When no target is focusable, I give focus to the form's widget.

There is one edge case. A window that joined form A's family during A's earlier modal show and is still visible would escape a new modal loop of A. The new loop must disable it, so ShowModal detaches top-level form windows whose transient parent is A's window before setting modality. Tests need a realistic window system that routes input through Qt's modal checks, so the harness changes too. Tests should check that a form shown inside a modal loop takes clicks and keys. They should also check that a previously joined window is blocked by a later modal loop of the same form.